The radius set and exactness live in a single process-wide model object. Selecting a radius set also rewrites the radius types stored in the shared atom name table. Because of this, two proteins in one process cannot use different settings. Tests and tools have to reset global state before and after every run. The name table also has to stay mutable. Each protein should carry its own model settings: which radius set is chosen, the exactness, and the radius lookups. Changing these for one protein should then leave every other protein and the shared tables untouched.

Today a constinit global `Model` starts as STOUTEN with exactness 0.2. The free function `SelectRadiusSet` swaps `Model.RadiusTable` and then loops over every atom code, calling `SetAtomRadiusType` to patch the name table. `SetExactness` writes into the same global. `RadiusOfType` and `Radius` read from it, and `ResetProgramState` rebuilds all of it. The radius type of a classified atom therefore depends on whatever set was last chosen anywhere in the process. That is why the volume tests reset state in SetUp and TearDown, and why `volume_dump` calls the reset before parsing its arguments.

I want these operations to become members of `TModelConstants`. That way each protein's run context owns its copy: tests write to `p.Context.Model`, and `VolumeOfCube` takes a model argument. The table mutation goes away. The name-table code can compute the radius type when it classifies an atom, using `RadiusTypeOfSet(code, run.Model.RadiusSet)`. This is already the function the old loop used, so the results should match. The entry's stored `RadiusType` stops being written, and `Tables()` can return a const reference. A small `RadiusTableOf` helper gives the lookup table for a set, which keeps `SelectRadiusSet` short. Any value other than kProtor still falls back to STOUTEN. `SetExactness` still refuses values outside the open interval (0.0001, 0.9) and returns false. Out-of-range radius types still raise the limit error.

The member defaults have to reproduce the old start state: STOUTEN, the STOUTEN radii, 1.4, 0.2 and 2.8. I need to check the header for that. Every caller of the old free functions and of `Model.` must be updated. The tests should pin down that each protein's radius set and exactness show up in its REMARK lines without any global reset. They should also confirm that fast and reference scans stay identical when each protein is configured separately.